The Gateway admin client's generic failure handling carries special cases for particular endpoints: the Codex paths, sessions and update maintenance. It picks between them by comparing request path strings. Each caller should decide how its own failures read, with the shared Gateway error-body decoding available to all of them. A missing local admin credential should also be able to record, for the log, why the token could not be used.

Right now `throwFailure` in the client looks at the request path. A 404 on any `v1/local/codex/` path becomes a "Codex not supported" message. A 404 on `v1/local/sessions` without an error body means sessions are unsupported. Any failure on `v1/local/update-maintenance` is decoded into `MacUpdateError`s. That pulls installer and update headers into the HTTP layer, and every new endpoint would mean another string comparison. I'll let each call pass a `FailureMapping` through `send`, `sendJson` and `fetchJsonText`. A mapping either throws or returns, and the general fallback then uses the Gateway's message or a fixed text. For this to work, the private `decodeErrorResponse` has to become public, as `GatewayErrorBody::decode` next to `GatewayAdminError`. It still returns nullopt for any body of another form, so the sessions mapping can still tell "no body" apart from "body without code".

`localAdminCredentialUnavailable` takes an optional `cause`, defaulting to empty so existing callers stay valid. The user-facing text is unchanged and the cause goes into `m_cause` for logging. It must never hold the token itself. Tests should cover: decode of a valid body, a body without code, a malformed body, and a non-object body; a Codex 404 mapped whatever the body; and a sessions 404 with an error body without a code falling through to the Gateway's message.